When a folder is replaced, its old entries that were moved aside get cleared with a plain recursive delete. The same happens to the scratch files and folders used while saving. That delete goes into mount points, so a folder of the user's bound inside gets emptied. Whole-path removal should leave any mount point, and everything in it, where it is. Files and links at the path should still go, and links should never be followed.

Today both `ReplaceFolder` and `TScratch::Remove` call `fs::remove_all`, which goes into whatever it finds. A bind mount of the user's data inside the old folder is therefore wiped. `RemoveFolderContents` already empties a folder given as an open descriptor. It walks with `InfoAt` and `OpenListedFolder` and keeps mount points and others' entries. But it takes a descriptor and leaves the top folder itself. So I want a path-taking `RemoveTree` to wrap it.

It strips trailing slashes and splits off the last name. It refuses an empty name, ".", or "..". It opens the parent with `O_PATH | O_DIRECTORY`. It lists the name without following it. A non-folder is unlinked outright. A folder is opened against its listed identity, emptied, and then removed through `RemoveEmptiedFolder`. ENOENT at any step counts as success, since nothing stays. I then swap both `remove_all` callers to it.

Tests should cover a folder with and without a trailing slash, a file, a link to an outside folder, and a missing path, with the link targets left untouched. The mount-point test should also check that `RemoveTree` on the top reports false and keeps the mounted files. A `ReplaceFolder` test should show a bind mount staying aside intact.